When several sensor lines arrive in one read and handling one of them lets events run (a slow alert hand-off, a wait), a line that arrives meanwhile can be handled in the middle of that batch. Alerts and the log then see readings out of arrival order. Every line should be handled exactly once, in the order it came.

As I read it, a port read splits the incoming text into lines and handles them one by one, calling CheckAThresh for each accelerometer line. Some of that handling spins the event loop, for example during an alert hand-off or a wait. If the port signals new data while that happens, the read handler is probably entered again and handles the new line before the rest of the current batch. So "4 4" can be checked between "1 1" and "2 2". I could try to stop the handling from running events at all, but waits and hand-offs need the loop. The better fix is to hold port events that arrive during a batch and raise them once the batch ends. The held line then queues behind the lines already read.

For the test, I connect three lines on port 3, slot 2, in one inject. On the first textChanged of txtAccelData[2], only once, I inject a fourth line and wait 40 ms so the loop runs mid-batch. The alert log must then end at four CheckAThresh calls in order 1, 2, 3, 4. The rig helpers should also check that the channels are drained, and a slow hand-off case should confirm the order and timestamps of the logged lines.